The main window never checks for updates. There is no automatic check for a newer version of the tool at start-up. There is no check for newer offline-downloader firmware once the downloader connects. The menu entries for both checks do nothing. Users end up running stale tools and firmware without knowing it. The window should run these checks and, when the tool is newer, hand over to the updater.

Right now OnInitDialog records the host IP and leaves a comment saying the tool's update check belongs to the offline-downloader and update subsystem and is not started there. The main window has no hook for that subsystem: no way to tell it the window opened, no timer routing, and no message for launching the updater. The plan is for the window to own an update service built by a factory that the offline subsystem registers, the same pattern OfflineLink already uses. The window can then stay ignorant of what the checks do. GetUpdateService makes the service on first use, but only once m_workDir is set, because the checks need the working directory. That means the call in OnInitDialog must come after the working directory is known. I still need to confirm the ordering in OnInitDialog.

In the dialog itself, I call updates->WindowOpened() where the comment was. I also map WM_START_UPDATER to a new OnStartUpdater handler, so the switch to the updater happens on the UI thread from a posted message. OnTimer forwards the two update timer ids, and ReadDeviceInfo calls LinkIdentified after a successful offline-link read. Without a registered factory, everything has to stay null-safe. Tests should pin down that WindowOpened fires once the window has opened, that nothing runs without a factory, and that the posted message reaches StartUpdater.